When a device never answers, the link waits for each reply by waking every millisecond, even in command-line use with no user interface to serve. Without an interface it should sleep on the port until a byte arrives or the reply deadline passes.

The reply wait probably loops on short WaitReadable calls no matter what. That is only worth doing when a process-messages hook is set, because the UI has to stay responsive. Without a hook, each pass just burns CPU. So without a hook I want one wait that runs up to the remaining time before the deadline. With a hook, the one-millisecond rhythm stays. The exact loop in the link code still needs a look. I keep the deadline check, so timing and the SNoLink result do not change.

The fake port cannot show this yet. Its WaitReadable always advances the clock by the full time asked. I'll make it stop at the first queued byte's arrival or at the deadline, whichever comes first, like a real port. I'll also make it count calls in a Waits field. The test sends a command to a silent device with ReplyTimeout at 100. With an empty hook set, it expects at least 300 waits. With the previous hook restored, it expects at most 6. Both cases must still fail with SNoLink.